When the recordings folder sits on a network share whose server goes quiet, the recorder can lose part of a call without telling anyone. The buffer between the input device and the file writer holds only half a minute of sound. Once the writer has been stuck longer than that, sound is dropped and only counted internally. A stall of up to a minute should lose nothing. When sound is lost anyway, the user should get one clear warning per take that names the file, while the writer is still stuck. A take should also be able to continue in a new file without a gap.

Today `Prepare` sizes the `ByteRing` at thirty seconds of `format.BytesPerSecond()`, with a floor of 1 << 16 bytes. `OnCaptured` writes each device block into it. Whatever does not fit is only added to `overruns_`, which `Overruns()` exposes with the note that it should stay 0. Nothing reaches the user. The existing `takeWriteFailed` signal comes from the writer thread, and when a share stalls, that thread is blocked inside a write. So it cannot be the one to report the loss.

I'll raise the ring to a named `kRingSeconds` of 60, plus one `kCaptureBlockBytes`. The extra block means a full minute still fits while a block is in flight, and the floor stays. The overrun report has to come from the device thread, the only thread that sees the loss as it happens. That thread should do almost nothing. So an atomic `overrun_posted_` is flipped with `exchange(true)`, and only the first flip queues `ReportOverrun` onto the object's thread with `Qt::QueuedConnection`. While the overrun lasts, nothing more is posted.

`ReportOverrun` emits `takeOverrun` with a path kept for the user-interface thread, and only if `take_open_` is still set. That way a post that arrives after the take has ended is dropped. A helper, `StartOverrunWatch`, stores that path and clears the flag, so the warning repeats once per take and not once per run. It is called when `BeginTake` succeeds.

I'm also adding `SplitTake`, which runs on the worker, creates a new `WaveWriter` for the new path and moves it into `writer_`. The old file is probably completed when its writer is replaced, which still needs a check against `WaveWriter`'s move. `SplitTake` then clears `write_failed_` and starts a fresh overrun watch. If `Create` fails, the old writer stays and the reason goes into `error`.

Outside this file, the header needs the signal, the constant, the two private functions and the two members. `Recorder` connects `takeOverrun` to a warning message.

The test should use a folder whose writes really hang, through FUSE. It should check two things: a minute of blocks pushed during a stall all reach the file once the share answers again, and overflowing the ring gives exactly one warning for that take.